Saving a picture from the image viewer should never leave a half-written file in place of the one the user picked. Today the test platform's downloads never write anything, so a download that fails partway, as on a full disk, cannot be simulated. Tests need that simulation to prove the old file survives.

The recording platform's DownloadUrlToFile records the call and returns whatever SetDownloadResult set, but it never touches the file at the given path. That is enough to count downloads. It cannot show what happens when a download writes part of a file and then fails, and that is the case I want the viewer's save test to cover. Saving should replace the chosen file only with a whole download, so a failed one leaves the old contents as they were and leaves no stray .part file.

I'll give SetDownloadResult a second parameter, defaulting to empty, holding the bytes the fake download writes to its path before it reports success or failure. Existing callers keep compiling. An empty string means nothing is written, so their behaviour stays the same. A new member, m_download_written, holds the bytes. In the implementation, WriteWholeFile puts them at the path under the lock, and a write that fails makes the download return false. The save test then runs two cases against a file that already exists. A successful write must replace it. A truncated write that fails must keep "the old picture", and afterwards no .part file may remain in the folder.